After a quick calibration finishes, the wizard shows the results and offers the report. Those results stay on screen when the technician picks a different group, either in the wizard's list or in the group editor. That makes them look like they belong to a group that was never calibrated. Re-choosing the calibrated group should keep them. The connection status line also reports a quick-calibration step number that does not match the "Step N of 4" the wizard's frame shows. The two should agree.

Once the wizard finalizes, `LabelQCResults` and `CommandQCReport` become visible and stay visible. As far as I can tell, nothing in the group-selection handling hides them. `cmbQCch_Click` probably just loads the newly chosen group, so results for group 3 would still show with group 2 selected. The status line text set when `QCstep` runs seems to count steps from its own index. The frame caption is "Step " plus step+1 plus " of 4", and the status line probably does not add the same one.

I want the results tied to the group that was calibrated, not simply cleared on any click. Re-selecting the same entry fires `cmbQCch_Click` too, and wiping the results then would punish a harmless click. So the handler compares the chosen group with the calibrated one and hides the label and report button only when they differ. The group editor's selector has to go through the same check. I still need to look at how it reaches the wizard. For the status line, I derive its step text from the same number the frame uses, so the two cannot drift apart again.

The tests should pin this down. Finalize for group 3, choose list index 2 (group 3 again), and expect both widgets still visible. Then choose index 1 (group 2) and expect both hidden. For the status line, drive `QCstep` with 1 and 2, let the timers run, and check that `lblConnection` reads "Calibrating (quick calibration, step N of 4)" with the same N as `FrameQCstep`'s caption.